Public data members of plain structs, such as the kernel weight used by the error-diffusion ditherer, are written in lowercase. Elsewhere the project capitalises type names, and its accessors like Width() and Height() start with a capital too. The aim is one consistent, capitalised naming style for struct fields across the codebase, so readers are not tripped up by the mix. Behaviour must not change.

In this file, TKernelDitherer's constructor reads each kernel entry's dy and dx fields. It uses them to size the number of error rows it keeps and the horizontal margin. DitherPixel then adds error times weight into rows_ at row dy, at an offset of dx times step. TKernelWeight is being renamed project-wide to Dx, Dy and Weight, and other structs such as TRgb, TScreenPixels and the device rect get the same treatment. So these five uses in this file have to follow, or the file stops compiling. I'm renaming the fields rather than adding accessors or aliases, because a simple aggregate with getters would be noise and aliases would keep two names alive.

This is purely mechanical. The arithmetic, the max over Dy + 1 and abs(Dx), and the indexing stay identical. Any kernel tables built with brace initialisers are positional and probably need no edits, but designated initialisers or other field accesses elsewhere still need a look. The comment above TKernelWeight still names weight, dx and dy in lowercase and should be updated to match. The existing ditherer tests, for example the Floyd–Steinberg rounding cases, should keep passing unchanged. That is the check that nothing moved.